The software platform's System singleton holds test-only state alongside the real machine state: scheduled input, a manual clock, slept time, swapped buttons, imaging-library presence, platform id, and a failing-version-call switch. Production code carries these knobs and resets them itself. Move test-staged answers out of System, so that with nothing staged the platform just answers as the machine does, while the existing test hooks keep behaving as before.

Right now System keeps a schedule vector of ScheduledInput records. applyScheduledInput pops every entry whose tick has come by now() and copies its cursor and keys. now() returns manualTick when manualClock is set. The platform functions read swapButtons, imagingLibrary, platformId and versionCallFails directly, and sleep adds to slept and, when manualClock is set, advances manualTick. All of these are test knobs, and reset() has to clear each of them. I want System to hold only the real cursor, keys and windows, plus a single Staging pointer. When that pointer is null, nothing is staged and the machine answers. takeStagedInput passes now(), cursor and keys to staging->input. now() asks staging->clock first. sleep returns early if staging->sleep takes it. The version call falls back to a named platformWin32Nt constant rather than a bare 2.

The test-control functions will then write to an installed StagedAnswers, and resetControls resets that object as well as System. I drop versionCallFails from System. Whether anything still needs a failing version call is worth checking. The header has to include SoftStaging.h, and the include lines in System's source need a look too. DragDropState's reset leaves System::reset, so something else probably has to clear it. Tests should pin down four things. Scheduled input is applied only once its tick is reached, and wraparound is compared as a signed difference. The manual clock advances on sleep and on advanceClock. With no staging installed, the defaults apply: buttons unswapped, library present, NT platform id.